The real dialogs for new image, settings, image geometry (resize image, canvas size, free rotate, colour depth), resize layer, lens flare and layer properties are now linked into the test build in place of stubs that only returned false. They need tests that drive them the way a user does. That means choosing a drop-down entry, ticking a box, or typing a value next to a slider, and then checking the result. The runs must be repeatable: a known theme and DPI, fresh settings, known colours, and no leftover global state from one test to the next.

The test helper header already has FindTop, Item (which adds DlgItemIdOffset to an item id) and Text, but nothing that acts on a control. A test could set a combo box's selection with CB_SETCURSEL, but the dialog would never react, because a real user's choice also produces a CBN_SELCHANGE notification. The sheet renderer shows the pattern I need: when it picks a layer-effect page, it sets the selection and then sends WM_COMMAND with CBN_SELCHANGE itself. I'll put that pair into a ChooseEntry helper.

Check boxes work similarly. Setting BST_CHECKED directly would skip the dialog's handler, so SetCheck sends BM_CLICK, and only when the current state differs from the one wanted. That keeps it idempotent. For sliders, I write into the value box, which sits at the slider's id plus DlgValueBoxOffset, using SetWindowTextW. The edit change should move the slider and report the value, which is the path a user takes. Whether every slider in these dialogs wires its box that way probably still needs a look.

The dialogs read the shared tool state. The colour boxes come from gTool.primary and gTool.secondary, and secondarySelected matters too, and they depend on settings and the theme. So I want a DialogTest fixture. Its SetUp calls InitOnce, uses the light theme at 96 DPI, calls FreshSettings, saves gTool and sets known colours. TearDown restores gTool. That needs canvas/tools.h for ToolState. The owner window is created once, in the first SetUpTestSuite, and deliberately kept alive for the whole run, which avoids creating and destroying a top-level window in every test.

The tests built on this should pin down a few things: a choice made through the combo actually changes the dialog's page or state, toggling a check box twice returns it to where it started, and a typed slider value comes back in the dialog's output.